Quiet instrument recordings get too few pitch readings. The tuner refuses readings when the partials found are together less than 1.5 capture steps high, so soft but clean notes go unread. Quiet recordings should be read about as often as clean ones, without giving up accuracy.

Today the reading is given only when the partials found, summed, reach kAmplitudeMinimaDegraus capture steps, set at 1.5. The reason is that rounding to 8 bits pulls a weak, undithered tone by up to a few cents, while many partials dither one another. The bar looks stricter than it needs to be. A quiet note whose partials together make between one and one and a half steps is still turned away, even though the other gates already guard the result: the uncertainty cap of kIncertezaMaximaCents, the 20 dB margin for the fundamental or second partial, and the octave checks. I will lower the constant to 1.0 and not loosen any of those other gates, because those are the ones that catch wrong readings.

The header comment states the bar in words, so it has to change from "1.5 capture steps" to "one capture step". The readings-targets test should then ask more of "instrument/quiet", raising its coverage from 92 to 97, the same as the clean case. Its error bounds stay as they are, which checks that the extra readings are not less accurate.